The test helpers have a lot of copy-paste. The CLI tests each define their own colour constants (white, black, cyan, magenta, yellow), and several tests repeat the same call that runs a command against the fixtures' CUPS scheduler, each time setting CUPS_SERVER by hand. Pixel-probe loops and near-colour checks are also duplicated. Tidy this up so the constants and the scheduler runner are shared. While here, make successful print runs in CLI tests fail when veltrim writes anything to stderr, so that stray warnings don't go unnoticed.

In this shared CLI test header, RunVeltrim adds the program name to the front of its args. It then calls RunProcess with the CUPS_SERVER environment taken from CupsServerFromEnvironment(). Other tests call cupsreject, cupsdisable and lpadmin, and they write out that same RunProcess-with-environment call. I'll pull it into a small RunOnScheduler(argv) helper and have RunVeltrim use it. The queue and info tests then shrink to one call. The helper takes a full argv and doesn't insert a program, because those callers run tools other than veltrim.

Two test files define their own kWhite, kCyan, kMagenta and kYellow, and one of them also defines kBlack. I'll declare these once here as inline constexpr std::uint32_t with the same values, and add the cstdint include. The local copies must then go, or they would clash once this header is included. The render support header already has its own kBlack and kWhite in the veltrim::test namespace. If any translation unit includes both headers, the two inline constexpr definitions would collide. That needs checking before I commit to this. The other pixel-probe and ColourNear cleanups belong in those render files, not here.

PrintPng currently checks only the exit code. A print that succeeds but writes a warning to stderr would still pass. I'll add EXPECT_EQ(run.err, "") so any stray message fails the test. The exit-code assertion already streams out and err, so a failure still shows what was printed. A test should confirm that the existing PrintPng callers really produce no stderr on success. Any that legitimately warn would need to use Print directly.